In a repeated hour (when clocks fall back), times that come from iCalendar always take the first of the two instants. Events that start or end in the second pass, and their alarms, are then read an hour off. Such an end can also be cut back to the start. Written back out, these times land on the wrong instant. Both instants should be kept when reading and when writing.

Right now icalTimeOf(DateTime local) builds a SecondsConverter with no memory and passes the local time to writtenTime. SecondsConverter::solve settles a repeated hour by always taking the earlier of the two candidate instants. So a local wall time can never go out as the second instant. On import, the only thing kept for a zoned or UTC time is its wall DateTime, which loses which pass of the hour it fell in. I plan to let icalTimeOf take a `later` flag, defaulting to false so existing callers stay as they are, and pass it on to writtenTime. That call site probably needs a matching parameter.

For the read side I'm adding isLaterLocalTime. It takes the instant from instantOfTime and gives false where there is none (a floating time, a date, or no real time). It then asks the converter whether that instant is the second of a repeated hour. The importer can carry that flag into the appointment and into secondsBetween. Tests should cover a start in the first pass and an end in the second. Each should round-trip to the same UTC instants, the end should not be clamped to the start, and an ordinary hour should come out unflagged.